Drawing commands always scale their coordinates by the UNITS factor, even when an axis is set to draw in data units. The points then land in the wrong place on the plot. When data-unit drawing is on for an axis and limits exist, the coordinate should be mapped along that axis, and any verbose diagnostics from the mapping should be reported.

Today page_point hands each coordinate to axis_inches_x and axis_inches_y. Both ignore the AxisState and just return value times units. The rotation by s.axes.angle comes after that. So the header comment's promise that the axis mapping replaces the units factor is not kept yet. The mapping needs the axis limits, and page_point passes none, so I have to widen both helpers to take the Limits and an error sink. When xscale or yscale is set they will call fixpoint with the relevant lim.x or lim.y and the axis's xd/yd. Otherwise they fall back to value times units.

page_point must drop const on Session, because s.err() is needed for the diagnostics sink. I pass it only when s.units.verbose is set, and nullptr otherwise. That keeps quiet runs quiet.

A test should show three things. A point drawn with xscale on maps through the limits rather than the units factor. With scaling off, the result is unchanged. Rotation still applies after the mapping.

Other callers of axis_inches_x/y, if there are any, need the new arguments. That still needs a look.